The printer object reports the page height but nothing about how wide the printable area is, so report code cannot tell where the paper's right-hand printable edge lies. Anything drawn past it is silently lost. Callers need that width so they can fit or wrap content instead of clipping it.

UpdateMetrics has two paths. When it works from the real page and paper rectangles, it stores the printing offset, the physical page size and m_pageHeight from page.height(). Otherwise it derives the physical size from the paper millimetres and the device's pixels per inch, and sets the height to the physical height minus twice the offset's y. Nothing records a width, so a caller would have to rebuild it from the offset and physical size itself. The fallback path probably also assumes the margins are symmetric, which the real path does not.

I will follow the existing pattern for height. A new member, m_printableWidth, is set in both branches: page.width() on the rectangle path, and physical width minus twice the offset's x on the fallback. The header needs a read-only accessor with a comment that nothing right of this width reaches the paper, plus the member defaulting to 0 like m_pageHeight. A test should cover both branches. On the fallback, after a transpose the width must come out as the landscape width minus the x margins.